The kappa code is hard to read and easy to break. `weightMode` returns a bare integer from 0 to 3, so callers and tests have to remember that 3 means "a weights file" and that 1 and 2 also serve as exponents. `kappaStatistics` is one long function that builds the shares, weights, agreement and both standard errors in a single run of `mode == 0` branches. The weighting kinds should have names that the type system checks. The computation should be split into readable pieces. Every number it produces must stay exactly the same.

Today `weightMode` maps the lower-cased text to 0 for "", "no" or "none", 1 for "linear", 2 for "quadratic" and 3 for anything else. `kappaStatistics` then runs everything in one pass. It totals the counts, builds the share matrix `p` and the marginals `r` and `c`, and computes `po` and `pe`. In the weighted case it also builds the weights and their marginals `wr` and `wc`. After that it works out the standard error, the confidence bounds and the null standard error, the two errors each guarded by its own `mode == 0` check. The magic numbers show up in the tests too, which compare `weightMode` results against 0 to 3. One further trick is hidden: the linear and quadratic exponent is the mode integer itself, through `const double e = mode`.

I want a scoped enum for the four kinds, with `kNone`, `kLinear`, `kQuadratic` and `kFile` pinned to the old values 0 to 3. Pinning them keeps the exponent trick honest, and a header comment will say that the linear and quadratic values are the exponents in 1 − |i−j|^e/(k−1)^e. I could add a separate lookup for the exponent. But the formula only ever takes e = 1 or 2, so an explicit cast with that comment is enough, and it keeps the power-weight code unchanged. The exponent then comes from `static_cast<double>(mode)`.

For the long function, I plan to gather the shared state in one struct in an anonymous namespace: k, n, p, r, c, the weighted flag, w, wr, wc, po and pe, plus an `at` index helper. Small functions will each do one stage: build the marginals, build the power weights, compute agreement, compute the standard error and compute the null standard error. Each will branch on the weighted flag rather than on the mode. Once the weights exist, the only thing that matters is whether there are any.

The main risk is a change in the numbers. Kappa values get compared exactly in places, for example `run(2, m, "None").kappa` against `run(2, m, "")`, and floating-point sums depend on order. So each loop keeps i outside and j inside, and each accumulation keeps its form, such as `r[i] = r[i] + p[...]` and `po = po + wij * p[...]`. The formulas for `se` and `se0` move over untouched, including where the square root sits in the weighted `se`. The edge cases also keep their old behaviour. A non-positive k still clamps the size to 0, and the weighted-or-not choice is still made from the lower-cased text. A zero total still divides by zero as before, and I am not changing that here.

Other places have to follow. The header declaration changes its return type and loses the numeric annotations in its comment. The `WeightsTextSpellings` test must compare against the enum values. Anything else that calls `weightMode` or compares its result with integers will probably fail to compile, so I need to look for such callers. The option dialog and the command-line reader seem to be getting a similar named-enum treatment for the map option, but I will treat that as separate work.

For tests, the spelling test should cover every text form mapping to its named kind, with the file case checked through an arbitrary name like "w.txt". The existing numeric tests for the unweighted, linear, quadratic and file-weighted cases, covering kappa, the bounds, se0 and the p-value, should still pass unchanged. Those passes are what show the restructuring kept the arithmetic identical. If any expected value only matches within a tolerance, I will check that it did not drift.